Several GUI test classes each carry their own copy of the helpers that find a named child widget (aborting when it is missing) and click a named button. Some of the copies differ slightly. I want one shared definition that all these tests use, so the copies stop drifting apart and new tests don't paste them again.

Today EventWindowsTest defines a private template `control<T>(QWidget*, const QString&)`. It calls findChild and stops with qFatal("no control %s") when the child is absent. It also has a `click(QWidget*, const QString&)` that mouse-clicks the named QPushButton. EntryWindowsTest has the same pair word for word. The booking install test has a static variant that takes `const char*` names. I'm moving these into a shared WindowControls helper. Each test class inherits it privately, so existing calls like `control<T>(editor.get(), name)` inside `ed()` still compile unchanged. A free-function header would also work, but inheriting keeps the call sites untouched.

There is one edge case. EntryWindowsTest declares its own one-argument `click(const QString&)`, and that would hide the inherited overload. So that class needs a using-declaration for `WindowControls::click`. EventWindowsTest defines no other click, so it needs nothing extra. The shared helper has to accept the `const char*` literals the booking test passes, probably through implicit conversion to QString. It also has to keep the fatal message. The tests should still pass unchanged.